When the console hangs, the uplink is slow to show its line as stopped, and how slow depends on when the hang lands relative to the heartbeat beats and the uplink's looks. Today the heartbeat only stamps the time of the last pass when a beat happens to see the pass count change. The heartbeat should carry the real wall-clock time of the last polling pass, so that a hung console's line is reported stopped within a bounded, predictable window after that pass.

Right now the poller only counts passes. The heartbeat's beat() compares the count it reads with the previous one and, if it changed, sets lastPoll to the beat's own clock time. So lastPoll is the time of the beat, not of the pass. The first beat never sets it, because of seenPasses_. The error grows with the beat interval, and again with the uplink's check step, so the worst-case delay before "stopped" is loose. I'll have countPass() record clock_.nowUtcMs() next to passes_, and return both as a LinePasses pair from passes(). The line's passes() accessor and the heartbeat's callback type change with it. beat() then writes lastPoll straight from lastUtcMs, or an empty QDateTime while the count is still 0.

A hung console stops beating, so the file still lags the real last pass by up to one IntervalMs. That is why LineStoppedMs becomes 10 s plus IntervalMs. Both timers become PreciseTimer so their steps stay exact, which gives a 10–14 s window. The existing "line stopped" row needs a larger age, 13. A test should hang the console at different points in the beat cycle and look at different offsets from the uplink's checks, then check that "stopped" appears 10 to 14 s after the last pass.